Listing the products at a shop is slow on a big price book. For every product, every price slot's shop line is read and compared with the chosen shop. The list should come back quickly even for large notebooks. Its results must not change: exact matches only, with letter case and spaces counted, one entry per matching slot, in notebook order.

Today `listProductsAtShop` walks every product and each of its `PriceSlots` slots, pulling the shop line through `lineView` and comparing it with the chosen shop. That touches the text of every slot on every query. `PriceBook` already solves the same problem for names. It keeps `nameKeys_`, a `productNameKey` per name line, so `FindProduct` compares text only where a key agrees. I extend that pattern instead of adding a separate cache in the caller. Each slot of each whole record gets a hash of its shop from `qHash` with seed 0. A new `slotsAtShop` scans those keys and confirms each hit against the text, so a hash collision cannot produce a false match. The caller just appends `name(nameLine)` for each returned line.

The upkeep has to mirror the name keys. `setLine` updates a shop key only when the offset is a shop offset before `RecordOffset::Memo` and the record is below `productCount()`, which is probably the whole-record count. `insertRecord` and `removeRecord` at a name line shift `PriceSlots` keys, and at any other line they drop both key sets. `setRecordValues` rewrites the record's shop keys. `insertLine` and `removeLine` drop everything. `assign` now drops keys rather than rebuilding names eagerly, so `dropNameKeys` folds into `dropKeys`. Tests should cover:
- repeated slots at one shop, each listed once per slot;
- names that differ only in case or spacing, which must not match;
- edits made through `setLine` on a shop line;
- record inserts at a line that is not a name line;
- a trailing partial record.